Building a report preview is slow and memory-hungry when the detail band holds image controls. Every record's pictures and bitmaps get copied into the page as it is built. A long report full of metafiles costs far more than the pictures it shows, and the first page takes too long to appear. Placing a picture or image on a page should cost about what that picture costs. The output must still look the same: same clipping, the same stretched and unstretched behaviour, the same page count, and the same progress and page-available signals.

Today `TQuickRep::Prepare` gets a `QPainter` from `TQRPrinter::NewPage` and calls `mDetail->Print(*page, y)` for each record. The band passes that painter to every `TQRImage`, and each one draws its metafile or bitmap straight into the page's `QPicture`. `EndPage` then ends the painter, forces the picture's bounding rect to the full page size, and appends a copy to `mPages`. So every image is recorded again into the page's command stream. The page pays for the full content of each picture, record after record, and replaying a page repeats all of it. That is the cost I want gone.

My plan is to stop recording the images and keep references to them instead. `QPicture` and `QImage` are implicitly shared, so holding a copy in a small per-page item costs almost nothing. Each page becomes a pair: the picture drawn through the painter, which stays for anything else that paints through it, plus a list of items. Each item holds a picture with a clip box and x/y scale, or an image with a target rectangle and a clip box. `TQRPrinter` gets methods to add these to the page being built. `TQRImage` and `TQRBand` each get a `Print` overload that takes the printer instead of a painter. `Prepare` switches to the printer overload. I keep the painter overloads, because other callers may still rely on them; that still needs a look.

Once items exist, whether a page is open can no longer be judged from `mPainter`. An item may be added when no painter is active, so I add an explicit `mPageOpen` flag. `NewPage` ends an open page and sets the flag. `EndPage` returns early when no page is open, ends the painter only if there is one, and moves the pending items into the stored page. Adding an item with no open page opens one, so nothing is lost. `Clear` must also drop the pending items and reset the flag, or a stale page would leak into the next run.

For replay, `PaintPage` keeps its outer clip, translate and scale. It then plays the drawn picture inside a save/restore, skipping it when it is null. Each item gets its own save/restore and intersect-clip to its box. An image is drawn into its target. A picture is translated to the box's top-left, scaled and played. On the control side, a stretched metafile scales by the control size over the metafile size, and an unstretched one uses scale 1. A stretched image fills the box; an unstretched one keeps its natural size at the box's top-left. Both are clipped to the box, as before. I drop the full-page `setBoundingRect`. I should check whether `PlayPicture` depends on that bounding rect for the drawn part.

A few edge cases need care. The division by the metafile's width and height assumes a non-empty metafile has non-zero dimensions, which is probably what `Empty()` ensures. Items are painted after the drawn picture, so anything drawn through the painter on the same page ends up beneath the images. That ordering is worth confirming with other painter users. A zero-sized control still prints nothing.

Tests should check that page count and the `PageAvailable` sequence match the old path. Rendered pages should match pixel for pixel for stretched and unstretched metafiles and images, including content clipped at the box edge. `Clear` followed by a new run should start empty. In the preview benchmark, `repaint()` may not really render what the user sees, so I switch it to grabbing the viewport. That forces an actual paint and makes the first-page timing honest.